Loading the word index and the frequency index reads every slot of the file into one buffer at once. Large index files therefore sit whole in memory beside the store. The slots should instead be read in bounded pieces through one reused buffer. A file whose count does not fit its length should still be rejected, and a failed load should leave the store's word index as it was.

Today readSlots calls readCountedBlock, which reads the 32-bit count, checks it against the bytes left in the file, and then reads count times the slot size into a single string. loadWordIndex and loadFrequencyIndex then walk that block. For a big index, that means one buffer the size of the file, held alongside the map and list being built. I want a sibling helper, readCountedBlocks. It does the same count check: a negative count, a failed size query, or count times entrySize exceeding the remaining bytes all fail before anything is visited. It then reads at most blockEntries entries at a time into one resized string and passes each block to a callback. Using a callback keeps the reuse inside the helper and avoids returning many strings. If a read fails partway, some blocks have already been visited. For that reason the word index first goes into a local map and is merged only on success, and the frequency lines gather in a local vector before they are moved onto the list.

The test should build an index larger than one read, with a repeated headword last so that the last value wins. It should check sizes and ends, then truncate the file inside the second read and expect -1 with an empty index.